On the 32-bit build, which computes on the x87, floating-point steps in the effects can keep extra precision. A value that is truncated to an integer can then land on a different side of a whole number than on the 64-bit build. Effect geometry and timing should give identical results on every build.

In e01_draw the window step's m comes from static_cast<int32_t>((t * 10) * 0.001). The product is a double. On the x87 it may sit in an 80-bit register and never be rounded to double before the cast truncates it. When t*10*0.001 lies within a rounding step of an integer, the 32-bit build can get a different m from the 64-bit one. The window then moves differently. The other effects and the frame loop have the same pattern. They are being fixed by passing each intermediate through the fp_round.h helpers, so I use fp_double here too, for consistency. The other options are a compiler flag such as SSE math or a volatile temporary. Either would be less local or less explicit than rounding the one value that feeds the truncation.

Only the double product needs forcing, because the int32 cast truncates it directly. I include core/fp_round.h. The shared hash test in the trig/random test file covers other effects but not e01. A case for m across a range of t would pin this down, though exact hashes have to come from the 64-bit build.